Tests that use the test Dovecot server have no way to bounce it in the middle of a test. We want a way to stop the server, drop every live connection, and bring it back on the same ports with the same users and mail. That lets client code be tested for how it handles a lost connection and reconnect. If the server fails to come back, the test should fail loudly.

Today the test server wrapper starts Dovecot once through the tests/servers/dovecot.py helper. It reads server.info from its folder to learn the pid, and it keeps that pid in pid_, which Pid() returns. Nothing lets a test kill and relaunch it. A restart needs to reuse folder_, so ports, the passwd-file and mail stay put. The natural way is to call the same Python helper with a "restart" verb and the folder. I still need to check that dovecot.py supports that verb. Its output goes to restart.txt in dir_ so that failures can be diagnosed.

Afterwards I reread server.info and update pid_, because the pid changes. Either of two failures should throw std::runtime_error: a nonzero exit code, or a missing pid key. The message carries the tail of the log, using Tail with 3000. A test should check that a client connection breaks, that Pid() changes, and that reconnecting with the old credentials still sees the old mail.